While a large item file loads, the progress bar stalls partway and then jumps. Between the read and the cutting into lines, the digest of the whole text runs without reporting anything. On a big file that is a visible pause followed by a leap of a fifth of the file or more, and a Stop request made during that pause is only noticed once the digest has finished. I want the load to report steadily through every step, never go backwards, end at the full size, and respond to a stop wherever it happens.

Today `LinesOfFile` splits the progress into thirds. The read reports `done * kReadShare / kShares` with one share of three. The cutting then covers the other two thirds, its `done` running to twice the size because it makes two passes. Between them sits `ContentDigest::Of(file->text.data(), file->text.size())`, which takes no callback. The bar sits at a third for the whole digest and then carries on. The progress call is also where a stop is heard, by throwing `WorkStopped`, so nothing can stop the load during the digest.

I will give `ContentDigest` an overload of `Of` that takes a `WorkProgress`. It feeds the text to `Add` in pieces of at most 4 MiB and reports `done` of `size` after each piece, so the last report is the full size. If the callback is empty, it returns the plain `Of`, and callers without progress pay nothing. I also considered hashing inside the read loop or inside one of the cutting passes, which would avoid a separate walk over the text. That would tangle the digest with code that has other jobs. A separate walk that reports on its own keeps `ContentDigest` self-contained and still gets the steady reporting I want. Chunking must not change the digest: `Add` already carries a partial stripe over in `pending_`, so the value should match the single-call version. A test has to prove that.

With three steps, the shares need rebalancing. Rough timings for a file already in the page cache put the read, digest and cutting at about 0.1 s, 0.13 s and 0.3 s. I will use hundredths: 20 for the read, 25 for the digest, 55 for the cutting. A small `LoadDone` helper will map a step's `done` of `total` into bytes of the file, given where the step starts and how large its share is. It clamps the fraction at one and treats a `total` of zero as finished, so an empty text or a file that reported no size cannot divide by zero or overshoot. For the read, the expected size may only become known as the read goes on, so the mapping uses `expected` as it arrives. From a cold disk the read is slower than its share suggests. The time-left estimate uses the rate of the last few seconds, so it should recover, and the busy-work figures are being adjusted alongside this.

The backup copy on save has the same kind of silence: it writes the old file in one `Write` and reports once at the end. I will write it in pieces of `kWritePiece` and report after each piece. A copy restarted in another place must not count its bytes twice, so I will report only progress beyond the furthest point already reached.

Edge cases for the digest are an empty text, where there is no report and the final value is zero, and sizes of one byte, one byte short of 4 MiB, exactly 4 MiB, one byte past it, and several pieces plus an odd remainder. For each, the test should check that the digest equals the plain one, that every report's total is the size, that `done` strictly increases, that no step exceeds 4 MiB, and that the last report equals the size.

For the whole load I will use a text of 400000 item lines, about 40 MB, so each step reports several times. The test checks that every report's total is the file size, that `done` never goes backwards or moves more than 4 MiB, and that it ends at the size. A stop test throws at 5 %, 30 % and 70 % of the file, which with these shares lands in the read, the digest and the cutting. It expects `WorkStopped` to escape, no further reports afterwards, and the stop to take effect within 4 MiB of the threshold. I should also confirm that the read and the cutting report often enough to meet that 4 MiB bound.